When the run stops on an error, or a warning belongs in the report, the frame goes to one stream only. With the report sent to a file, the user either sees nothing on the terminal, or finds a report that says nothing about why it ended. RINEX's own frames reach only the report. File-open errors also never say which file failed. Wanted: every report frame appears both in the report and on the terminal, but only once when both streams are the same terminal or file. "CAN NOT BE OPENED" errors should name the path in brackets. Plain warnings stay on standard error only.

Today ProgramError and ProgramErrorFrame write their frame to the standard error stream only, and the command-line tests expect the standard output to stay empty. ProgramWarningCout does the opposite and writes the warning frame to standard output alone, and there is a ProgramErrorCout variant for an error frame on standard output. RINEX::RINEXError and RINEXWarning build their frames with std::cout and std::endl, so they land only in the report. A user who redirects the report with -wo therefore gets the reason for a fatal stop on the terminal but not in the report. Someone reading the report later sees it simply end, and a RINEX failure never reaches the terminal at all.

The need is one routine, prgutil::ShowFrame, that takes a whole frame as text and writes it to both streams. ProgramErrorFrame, ProgramWarningCout and the RINEX frames all go through it. ProgramErrorCout then has no purpose and goes away. ProgramWarning keeps writing to standard error only, because it is a terminal notice and not part of the report. Its test should now also check that standard output stays empty.

Writing the frame to both streams every time would be the obvious approach, but it doubles every frame in the common case where both streams are the terminal, or where the user ran 2>&1. An isatty check would not cover 2>&1 into a file. So I want to detect whether the two streams end in one file. They do if cout and cerr share a buffer. They also do if neither buffer was swapped inside the program and fstat on descriptors 1 and 2 gives the same file. To know whether a buffer was swapped, I record the console buffers at static initialisation and compare against them. That is the edge case the in-memory test covers: cout is moved to an ostringstream buffer and descriptor 2 is dup'ed onto 1. The descriptors match, but the report is elsewhere, so the terminal must still get the frame.

Passing the frame as one string, rather than streaming pieces, makes it easy to write the same bytes twice and to check them exactly. Callers that format numbers into a frame need a stream that matches the report's notation, precision and fill, hence a FrameText helper. ProgramErrorText returns the text without showing it.

For the file errors, ProgramErrorFile inserts " [path]" before the closing "!" of the message. The RINEX reader builds its own message the same way. The Tesvar command-line expectations change to include the bracketed names. They should also assert that standard output now holds exactly the error frame, since the report contains nothing else at that point. The redirection-failure cases can match only up to the opening bracket, because the path there is a scratch directory.

The tests should pin down several things. For each of the report warning, the error frame and a class frame, both captured streams should hold the identical frame. After dup2(2, 1), ProgramError's death output should match the frame anchored at both ends, so the frame appears exactly once. With cout redirected into memory, the frame should still reach standard error. ProgramErrorFile should print the path in brackets. I am also adding a check that ReportField writes counts as integers despite a fixed four-digit precision on the stream, with a separating blank when the count fills the width. I still need to look over the other callers of the removed ProgramErrorCout.